The detail article test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one assertion runs past the line limit. The file should match what the formatter produces, so that running it leaves the file untouched and real edits are not buried under whitespace changes.

This test file includes `kit/foundation/UserDefaults.h` before `kit/foundation/Paths.h`, which breaks alphabetical include order. In `OnlyWebLinksOpenAndTheyOpenInTheHeader`, the assertion comparing the table header height with the banner's `maxY()` is a single overlong line. Other files need the same kind of fix: the demo-server detail test, the detail screen test, `MyAdView`, the bundle test and `UserDefaults`. The cause is probably that they were never run through the formatter, not any logic problem.

I am only reordering includes and wrapping lines, not editing by hand beyond what the formatter would produce. Nothing about the assertions changes. The same values are compared with `EXPECT_DOUBLE_EQ`, so behaviour is identical. Reordering the includes should be harmless as long as no header relies on `Paths.h` being included first, and that is worth checking when it builds. The existing tests are the check here: they should build and pass exactly as before, and running the formatter over the file again should change nothing.